Joining shard result files only works when the parts are plain text. If a shard was written compressed (.gz or .zst), the join copies its raw compressed bytes into the joined output and compares the manifest's byte and line counts against those compressed bytes, so compressed shards cannot be joined correctly. Joining should read each part's text by its name's suffix and write that text into the output. The manifest check should still pass when the part is compressed. If this build cannot read a suffix, the join should refuse with a clear reason.

Today `readChunks` reads a file in chunks and hands every piece to `take` exactly as stored. The join uses that for each part and feeds the same bytes to the part's digest, the whole-file digest and the output stream. For a compressed part, the bytes, line counts and text are all wrong. The manifest records the text's counts but the SHA-256 of the bytes as stored. So I need one reader that gives both: the decompressed text to `take`, and the raw bytes to a second callback, `stored`. The join can then check counts against the text and the hash against the stored bytes.

I keep `readChunks` as the base and wrap it. `compressionFor` picks the compression by suffix and returns its refusal line when this build lacks it. A plain file goes straight through `readChunks`, with no `stored` calls. Otherwise each piece goes to `stored` and then through the `Decompressor`. I stop early if it reports corruption or if `take` returns false, and only call `finish()` when nothing has failed, so a truncated stream is still caught. A null decompressor is reported as ENOMEM.

The join needs `OutputFile` to expose its own stored bytes for the joined file's hash. Tests should cover joining .gz and .zst parts (including multi-member gzip), a corrupt or truncated part, and a suffix the build does not support.